When a photo replacement is spoiled because something is swapped in under the new file's name, the destination ends up empty: the student loses their old photo and the caller sees only an ordinary replace failure. Callers need to tell this case apart so they can restore the old photo.

Today ReplaceFile renames the new file into place and then checks that what was placed is the file it wrote. If the rename failed, or the check fails, it removes the destination and throws the same EReplaceFileError as every other failure. So a caller can't tell "the old file is still there" from "the old file is gone and nothing replaced it". The photo copy in particular ends up leaving a student with no photo at all. A plain error is the wrong signal here because the two failures leave the folder in different states.

I'll declare a subclass, EDestinationLost, deriving from EReplaceFileError. Existing catch sites keep working, and callers that care can catch it first. The header comment says when it is thrown and that whoever holds the old bytes may put them back. On the other side, the message text is shared through a helper so it doesn't change. The copy step keeps the old photo's bytes from when it read the destination and writes them back on this error. The existing swap test should also assert that this subclass, not the plain error, is thrown.